Text-entry fields draw a caption above the field. When the caption is wider than the space it has, the end of the text is simply cut off. On narrow fields the operator then cannot read what the field is for. A caption that does not fit should be drawn in a smaller font, the small one or the tiny one if needed, so the whole label shows. If even the tiny font is too wide, the caption should use whichever font leaves the least cut off. Captions that already fit should look the same as today.

Today `RenderTextEntry` calls `dc.SelectFont(w.style)` when `DrawsEntryCaption` holds. It then draws `w.line2` into `EntryCaptionRect(w)` as a single line aligned to the bottom. That rectangle runs from `w.x + 2` to the field's right edge. The font comes straight from the widget style and is never compared with that width, so a long caption is clipped at its end. Nothing measures the text first, and that is the cause.

I'll add a small helper that tries fonts in order: the style's own font (`style & UI_FONT_MASK`), then `UI_FONT_SMALL`, then `UI_FONT_TINY`. It measures each with `GetTextExtentW` and stops at the first whose width is no greater than the caption rectangle's width. It also keeps the narrowest measurement as it goes. If nothing fits, that narrowest font is selected instead of whichever was tried last. I could have hard-coded "small if too wide", but the measurements decide anyway, and a caption whose style is already small or tiny works the same way. A repeated entry in the list costs only one extra measurement. I compute the caption string and the rectangle once in `RenderTextEntry` and reuse both for measuring and drawing. The code after the caption still selects the entry's own font before drawing the field text, so the caption's font choice does not leak into the field.

A test should check three things: a short caption keeps the style's font, a long one drops to small or tiny and draws in full, and a caption too long for any font falls back to the narrowest. I also want the settings page test to save a PNG snapshot of the panel, so the captions on a real page can probably be checked by eye.